The trigger row table keeps its rows in a raw C array. That array cannot be copied or compared as a value, cannot be handed around as a sized range, and gives no bounds-checked access. The rows should be a standard fixed-size container. The table's size, layout and trivial copyability must not change.

TriggerRowTable is a trivially copyable snapshot that live playback reads, and the static_assert on std::is_trivially_copyable_v guards that property. The rows member is a plain TriggerRow[kTriggerTableRows]. Its size only comes through kTriggerTableRows or sizeof arithmetic, and it decays to a pointer wherever it is used. I want to switch it to std::array<TriggerRow, kTriggerTableRows>, which keeps the same contiguous storage and trivial copyability, so the static_assert should still hold. It adds .size(), .data() and at(). A std::vector would add an allocation and break trivial copyability, so it is ruled out.

The array no longer decays. buildTriggerRowTable currently passes table.rows straight to memcpy, and that call now needs .data(). The copy keeps padding byte for byte, and its length still comes from plan.rows.size() times sizeof(TriggerRow). Any other place that relies on the array decaying, or that takes sizeof(rows), probably needs a look. A test should confirm that the table stays trivially copyable and that a built table's rows match the plan byte for byte.